Admitted client sockets still use Nagle's algorithm. When an earlier segment is unacknowledged, the kernel can hold back a small follow-up write, so echoes and short chat lines reach clients late. Every admitted connection should send small segments straight away, and a test should confirm that it does.

Today nchatd_admit handles a new client socket and makes one best-effort setsockopt call on it, nchatd_set_sndbuf. Nothing turns off Nagle. The server already collects each client's output into a single send per loop turn, so coalescing in the kernel adds nothing. It only delays a short line while an ACK is outstanding. I am adding a small helper, nchatd_set_nodelay, next to the sndbuf and keepalive helpers and declaring it in the same header. Admit calls it and ignores the result with (void), the way it already does for sndbuf: if the option fails, the client gets its data later but still gets it. I will reword the comment there so it covers both options.

For tests, the fdctl test calls the helper and reads TCP_NODELAY back as 1. In the output-queue test I check the writer socket from b.user(writer).sock right after login. That proves the admit path sets the option, not only the helper. That test file now also needs the netinet includes.